The reading functions (`read_sav`, `read_sav_meta` and the batch reader) accept only a filesystem path. Users with data already in memory, such as bytes downloaded or pulled out of an archive, or with an open file-like object, must first write it to a temporary file. That is awkward and sometimes impossible. All three entry points should also accept a bytes-like buffer or a readable binary file object, and give the same results as for a path, encrypted files included. If a file object's own read fails, that failure should reach the caller rather than being hidden behind a generic read error.

Today each entry point converts its first argument with `as_path` and hands the string to `open_input(path, capacity, password)`. That function opens the regular file, sniffs the first `kWrapperBytes` for the encryption wrapper, and wraps the file in a `BufferedReader`, decrypted or not. `open_for_read`, `read_whole` and `read_metadata` all take a `const std::string&`, so a path is the only thing the module can read. Below that level the scanner already works on any `FileSource`. The path is just where the bytes come from.

So I want a source object in the binding that wraps whatever the caller passed: a path, a buffer or a file object. It is built from the argument and can open itself into a `BufferedReader` with a given capacity and password. To make that possible, the core `open_input` gets an overload taking a `shared_ptr<const FileSource>` that does the wrapper sniffing. The path version becomes `open_regular_file` followed by that overload, and `BufferedReader::open_file` is rewritten on `open_regular_file` too. This keeps decryption working for every kind of source, rather than the binding reimplementing the sniff. The other way would be to teach `as_path` about buffers by spilling them to disk, but that defeats the purpose.

Errors need thought. A Python file object's `read` can raise. The read happens deep inside the scanner with the interpreter lock released, and the scanner can only report an `SpssError`. The source therefore probably has to remember the Python exception from a failed read and restore it when the module raises. That is why every `raise_spss_error` call becomes `source->raise_error(...)`. For the batch reader, later `skip` and `next_batch` calls can fail the same way, so the source lives in `BatchReading` next to the scanner. For an open failure of kind `Io`, the batch reader still raises the bare `OSError`, and then lets the source attach any recorded failure.

Order of argument checks matters now. Building the source from a file object may touch it, for example by reading or seeking. So in `read_sav`, `read_sav_meta` and `br_new` I build it after all the other arguments (options, columns, `n_rows`, `row_offset`, `batch_size`) are checked. A bad argument then fails without side effects on the caller's stream.

Threading is the deeper edge case. Reads from a file object must take the interpreter lock for a moment, and they happen on worker threads. The thread pool's rule that bodies never call into Python has to be relaxed in its comment. In its place goes a rule that no thread may run a pool loop while it holds the lock. The module already releases it through `without_gil` before native work. Also, a file object serialises reads and may pay for every seek, for instance when it decompresses as it goes. So `FileSource` gets a `concurrent_reads()` flag that defaults to true. `DecryptedFile` forwards it from its inner file. The zsav decoder should consult it: when it is false, the decoding thread reads the block streams itself, in order, and the pool only inflates what it has already read.

Tests should pin that last behaviour at the core level. I'll use a fake `FileSource` that reports `concurrent_reads()` false and records each read's offset and thread and whether reads overlapped. Reading a zsav with many small blocks through it should decode correctly, with non-decreasing offsets, all on the decoding thread, and no overlap. On the Python side the tests should check several things. Bytes, a file object and a path should give identical data and metadata, and an encrypted file should read from a buffer. An exception raised by a file object's `read` should propagate. An invalid later argument should leave the file object's position untouched.